The sample generators disagree on what they call the SampleSpec they receive. In the HTML page generator, the functions that work out the page language and title take it as `spec`, and MakeHtml does too. Other generators are being brought to one naming, so this file should follow the same convention. The data, exe, BMP and GBK/ASCII text generators already do this in the same sweep. The goal is readability and consistency across generators, with no change to what the pages contain. Every generated HTML file must stay byte-for-byte identical for a given sample description.

Right now LanguageOf, TitleOf and MakeHtml each take a `const SampleSpec &spec`. LanguageOf picks traditional Chinese when the kind is SAMPLE_HTML_BIG5. Otherwise it returns English if the file name contains "_en" and simplified Chinese if not. TitleOf matches the file name against the stems in kTitles and falls back to the first entry. MakeHtml uses spec.bytes for the size checks and the body limit, spec.id to seed the PRNG, and spec.file for the padding comment. The name `spec` reads like the type rather than the thing it describes. The generators for data, executables, BMP and text are moving to `sample` for this parameter, so this file would be the odd one out if left alone.

I'm renaming the parameter to `sample` in all three functions and updating every use inside them. I considered keeping `spec` here and renaming the others back, but the rest of the sweep has settled on `sample`, so matching it is the smaller change. I'm also not renaming the SampleSpec type or its fields (kind, file, bytes, id). Those are shared with the other generators and the callers, which would widen the change for no benefit.

There are no real edge cases, because this is a pure rename inside function scope. I need to check that no local variable in these functions is already called `sample`, or the rename would shadow it or fail to compile. Of the locals visible in these functions, such as language, title, head, tailBytes, prng, page, bodyLimit and room, none is. The helpers AppendBlocks and AppendPadComment take their own parameters and need no change. The function signatures keep the same types, so any header declarations still match, although renaming the parameter there too is probably worth it for consistency.

For testing, the existing checks should pass unchanged. Beyond that, I want a comparison of generated HTML for the simplified, English and big5 samples before and after the rename, confirming identical bytes and identical failure messages for undersized pages.